The plug-in base class exposes everything the wrapper learns about a plug-in, and the settings it was given, as public data members. Vendor, display name, loaded and active state, tempo, song position, the position-jump and pending-request marks, flags, latency and parameter counts can all be written by any caller, including the bridge and the tests. Only the wrapper should set these values. Everyone else should be able to read them but not change them, so that a stray write cannot leave a plug-in describing itself wrongly. The tests should read these values through that read-only view.

Right now TBaseAudioPlugin keeps its description fields in the public section, after the Host pointer and before the `protected:` label. That covers ShellPlugins, Vendor, VendorUrl, VendorEmail, DisplayName, Loaded, Active, RequestPending, SampleRate, BlockSize, Tempo, the step and tick settings, Playing, SongPosition, PositionJumped, ProcessFlags, the latencies, the counts, the type booleans, Flags and Latency. The tests rely on that. They read `plugin.DisplayName` and `p.Flags` directly, and the model test even writes `plugin.PositionJumped = false` and `plugin.RequestPending = true` to imitate a wrapper.

The issue is ownership. These values are meant to be written only by the wrapper, meaning the derived class that loads and drives the plug-in. The bridge only needs to describe and compare them. I'll move the `protected:` label up so it sits just after `Host`, and put a const accessor in front of each field. Each accessor returns a value or a const reference. `Host` stays public. The accessors take the plain names: GetVendor, GetDisplayName, IsLoaded, IsActive, IsRequestPending, GetSongPosition, HasPositionJumped, GetLatency, GetFlags and so on. Where the obvious name is already taken by a field, I pick a different one: IsShellPlugin, IsEffectPlugin and IsSynthPlugin for the type flags, OffersEditor for HasEditor, and TakesMidi for ReceivesMidi. That way the fields keep their names, and the wrappers' existing writes compile unchanged.

I could also add public setters, or make the bridge a friend, but either one keeps the door open to the writes I'm trying to close. Read-only getters are enough for the callers outside the wrappers, and derived wrappers still reach the fields through `protected`. The cost is that every outside reader has to switch to the getters. That means the VST2 and VST3 wrapper tests, the model tests, and probably parts of the bridge that I still need to check.

The tests that simulate a wrapper are a real problem. Once the fields are protected, the test plug-in can no longer clear PositionJumped or set RequestPending from outside. TTestPlugin already derives from TBaseAudioPlugin, so I'll give it two small helpers: PassJumpOn clears PositionJumped, and MarkRequestPending sets RequestPending. This mirrors what a real wrapper does, and the tests keep their meaning without the base class exposing a write path. Other fields the tests touch, such as `Loading`, `Effect`, `ModuleHandle`, `SingleComponent` and `Component`, belong to the wrapper classes rather than the base class. I'll leave them as they are.

A few details need care. GetShellPlugins and the string getters return const references, so the shell tests can still call `.Count()` on the list, and no copies are made. GetSongPosition and GetFlags return int32_t to match the fields. The neutral-host test checks that the display name buffer is 260 characters long, and that check has to go through GetDisplayName too.

Behaviour should not change in any way, so the tests mostly pin down that the accessors report exactly what the fields hold. The refused time signature must leave GetStepsPerBar and GetStepsPerBeat at 3 and GetTicksPerQuarter at 100. The position jump must stay latched across a non-jumping SetSongPosition until PassJumpOn, and after that it must read false. The pending request set via MarkRequestPending must read false after the host calls. The VST2 and VST3 load tests must still see the same names, vendor, latency, flag bits and type flags, now through the getters.